Extracting an archive leaves gaps. A name listed twice is not refused on its own. A backslash does not count as a folder separator everywhere, and "C:\..." slips past the absolute-name check. Entries named like the file module's temporaries can be unpacked, so a later sweep may delete them. The folder limit is tied to the entry count, which is hard to explain. A missing parent of the target folder is not created. Callers also get both an errno and its words for one failure. Extraction should refuse these cases up front, say why in words, and report the system's reason once, as text.

Right now `ExtractToDirectory` refuses absolute names and ".." components. It also refuses a folder count that goes above the number of entries plus `kMaxDepth`, and a name that is both a file and a folder. On failure the object holds two forms of the system's reason: `systemError_`, an errno, and `systemErrorText_`, its words. Callers such as the test helper `ExtractError` and the long-lived host test still pull the errno through `GetSystemError`, and the host test turns it back into text. That is a second route to the same thing, and the file module's own wording ("not a regular file", "the folder P belongs to another user") never had an errno behind it anyway.

The folder rule is the hardest part to state. "More folders than entries and `kMaxDepth` more" fits no fixed number, so the helper's message "more folders than entries" reads oddly to a user. I want a flat cap of `kMaxEntries` folders. Each folder is counted once, whether the archive lists it as an entry or it only appears as a parent of some file. The detail then names both counts and the cap, for example "10000 files in 630000 folders, more than the 10000 folders an archive may make". `ZIPERROR_TOO_MANY_FOLDERS` keeps its value 12; only its meaning and its words change, and `UnpackFailureText` becomes "too many folders".

Names are the next part. A backslash should split folders just as a slash does, so "a\..\..\evil.ovm" is caught by the ".." rule instead of ending up as one odd file name. "C:\evil.ovm" and "C:/evil.ovm" both count as absolute. I also want to refuse any name component shaped like the file module's temporaries, such as ".red.png.tmp-0123456789ab-12-ABCDEFGHIJ". That applies whether the component is the last name or a folder, and whichever separator precedes it. Once such names can no longer arrive, the unpack tool can drop its `KeepUnswept` callback and its `SkipSweep` of the target folder, and let the ordinary sweep clear what a killed run left behind. Duplicate names get the new code `ZIPERROR_TWICE` (14), with the detail `the archive holds "tex/red.png" twice`. Before this, the later entry probably just replaced the earlier one without any notice.

For the target folder, its missing parents get created too, and those parents stay even after a failed run. Only `dir` and what the run made inside it get rolled back. The comment has to say this, because the rest of the contract promises that whatever the call created is removed again.

For the error API, I drop `GetSystemError` and `systemError_` and keep only the text. `UnpackFailureText` still has an `(error, int)` form whose comment no longer points at `GetSystemError`. Callers that hold a `ZipFile` use the overload that takes the object, so the detail comes along with the words. The host test then expects `unsafe name: entry "../escape.ovm"`. I still need to check that no other caller reads the errno. The `GetErrorDetail` comment also needs to mention the detail for an oversized archive, which gives the limit and the numbers.

Tests should cover each new unsafe name with a good entry placed before it, and confirm that nothing at all is written. They should cover a duplicate name giving code 14 with its detail, and a folder count just over `kMaxEntries` that comes only from implied parents. They should check that a deep target with missing parents extracts and that the parents stay after a failure. The fuzz harness has to walk unpacked trees by descriptor, since an archive can unpack deeper than a path can be long, and it should clean its scratch folder before it aborts.